The test helpers can only wait with a timeout for a child process to exit. Other tests need to wait the same way for conditions such as a file appearing or a process reaching some state. Without a shared way to do this, each test writes its own loop and gets the timing wrong in its own way. Waiting for a process should keep working as before.

Today wait_process polls waitpid with WNOHANG every 10 ms. It returns true when the pid is reaped. It returns false on a waitpid error or once the waited count reaches timeout_ms. That loop is the only timed wait here, but the pattern is general. I will lift it into a helper that takes a timeout and a condition callback and polls until the condition holds or time runs out. wait_process then becomes that helper with a waitpid check. I prefer this to copying the loop for each new condition. I am also moving to a 50 ms step, which is plenty for soak-style tests and cheaper. Taking a std::function probably needs <functional> included, which still needs a look.

Edge cases: the condition is checked once before any sleep, so an already-finished child returns at once, and a timeout of 0 still checks once. One thing changes: a waitpid error no longer returns false early. It counts as "not yet", and the call waits out the full timeout before failing. The result is the same, only later. A test should pin down that a quickly exiting child is reaped and its status filled in. It should also check that a never-true condition returns false after about the timeout and not before.